The main window still exposes the memory, undo stack, current preset, operations and link state as members of its own. This duplicates what the panel model and the session already own. State should live in one place: the model for panel data and history, and the session's gate for the link. Tests should reach state through those owners rather than through window aliases.

Right now the module-switch test reads `w->memory`, `w->undoStack` and `w->current()` directly off the window. It already writes through `w->model.memory` when it resets the preset. So the same test touches two routes to what should be one store. The rig does the same with `w->Link`, `w->ops` and `w->keepAlive`. The cause is that the window carries its own handles next to `model` and `session`. Once those handles go away and everything moves to `model.undoStack`, `model.memory`, `model.current()`, `model.ops` and `session.gate`, every caller has to follow. That includes the remote editors' `h.gate`, the scroll buttons, the wheel handler going straight to `model.scrollBy`, and the `ScrollPresetList` wrapper, which is then dropped.

I could keep the window's accessors as forwarding aliases, but that keeps the duplication and invites mixed use like this test has. In this test I change only the access paths. The cases still set the module word off, clear history, act, and expect it on with one undo step and one `moduleParam` sent. Ctrl+Z must still restore off and send the off command. The history text collected across the three ways should still match. Any other tests using the old members probably need the same update.